Two problems in trazalia-nucleo. First, `--help` writes its usage text to standard output and then exits 0 without checking whether the write succeeded. If stdout is closed, full or a broken pipe, the help is silently lost. It should report the failure on the error channel and exit with the input/output error status, the same as a script run does.

Second, under the Emscripten/node build, a `--script` file whose name is not valid UTF-8 is reported only as "not found". The message should explain that node cannot pass such a name, and that the user can rename the file or use the native program.

Today `main` handles output failure only after `guion.Ejecutar(*entrada)`. It flushes `std::cout`, and if the stream has failed it reports the cause through `Decir`. The cause is `errno`, or `EIO` when `errno` is zero, formatted with `canvas::ErrorReason`. It then turns a `kExito` status into `kErrorDeEntradaSalida`. The `--help` branch writes its usage text and returns 0 directly, so a failed write there is never noticed. That is inconsistent: the same program fails loudly for one kind of lost output and not for the other.

The smallest fix is to move that post-run check into a helper in the anonymous namespace, `Salida(int estado)`. Both the help path and the script path return through it. I prefer this to copying the block into the help branch, because the two paths should produce the same message and the same status mapping. Because the helper uses `errno` as the cause, the help branch must reset `errno = 0` before writing. Otherwise a stale value left from argument handling or the runtime could be reported instead of falling back to `EIO`. The script path already resets `errno` before `Ejecutar`. The helper returns `kErrorDeEntradaSalida` only when the incoming status was `kExito`. Any other status is kept, so a real script error is not masked. Since the helper sits outside `main`'s scope, it has to spell out the `trazalia::` qualifications.

For the Emscripten case, node passes `argv` as text. Bytes in a filename that are not valid UTF-8 arrive as U+FFFD (bytes EF BF BD), and opening that altered name fails with `ENOENT`. When the cause is `ENOENT` and the path contains that sequence, I give a specific message instead of the generic reason. This sits behind `#ifdef __EMSCRIPTEN__`, because natively a literal U+FFFD in a name is legitimate and the ordinary message is right. Any other errno keeps the generic wording. I also hoist `causa` so the condition and the fallback share it.

Tests should check three things. Running `--help` with stdout closed or pointed at a full device should print the "no se puede escribir la salida estándar" diagnostic and exit with the I/O error status, while normal `--help` still exits 0. A script run whose output fails still maps success to the I/O status but keeps a nonzero script status. Under node, a non-UTF-8 script filename should produce the rename hint.